On the label editor page, the test printer drop-down sits unlabelled after the "Test Print" button, so users can't tell what it chooses. It needs a visible "Test printer:" caption before it, in both the Win32 and Qt windows. The caption and the choice must still fit inside the window.

This header declares the Win32 main window. ControlId has named ids for each control up to DesignCaption, and then FirstText = 1100 for generic captions. The test printer combo, lookTestPrinter_, has no caption of its own. I want the caption to be findable by id so the window test can check its text, visibility and position. So I'm giving it a dedicated TestPrinterCaption id just before FirstText, and a testPrinterCaption_ handle beside lookTestPrinter_, instead of lumping it in with the anonymous texts.

In the layout code, buildDesignButtons creates the caption as a static with SS_NOPREFIX and adds it to editorPage_ so it hides with the page. The layout places the caption after the buttons, then narrows the combo from 120 to 96 so the row doesn't overrun. The Qt side gets a label whose buddy is the combo. Separately, btnTestDesignClick passes the editor text to testPrint. That way an edited design can be offered for saving first. Tests should pin down the caption text, that the button, caption and combo are ordered without overlap, and that the combo stays within the client area.